Several UI source files each define their own file-local helper constants and functions with the same generic names, such as a corner radius or symbol size, often with different values. When these files are compiled together in one translation unit, as in a combined "unity" build, those names clash and the build fails, or the wrong value could be picked up. The chat bubble delegate is one of these files. Its helpers should get names that cannot collide with their neighbours. Its drawing and layout must stay exactly the same.

The chat bubble delegate keeps its layout numbers in an anonymous namespace. These include `sideMargin`, `rowPadding`, `symbolSize` (32), `symbolGap`, `bubblePadding`, `timeGap`, `cornerRadius` (12) and `progressRowHeight`. `geometry` uses `symbolSize` to limit the text column and to place the symbol square on the right for user rows and on the left otherwise. `paintRow` uses `cornerRadius` for the rounded bubble path. An anonymous namespace only hides names per translation unit. If several .cpp files are merged into one unit, which is probably what the build now does, then `cornerRadius` here meets the accent button's `cornerRadius` (5) and the text editor field's (7). These are redefinitions, and the build fails.

The fix I want is to give the clashing names a prefix that says what they belong to: `bubbleSymbolSize` and `bubbleCornerRadius`. The other files are being handled the same way, for example `buttonCornerRadius`, `fieldCornerRadius`, and the `kWorkRow…` and `kStrategy…` names. I only rename the names that actually collide. `sideMargin`, `symbolGap`, `bubblePadding`, `contentFont` and the rest keep their names, so the change stays small and easy to read. I could instead move the constants into named namespaces or static class members, or exclude these files from the combined build. But the codebase's pattern is plain file-local constants, and renaming keeps that pattern while costing nothing at runtime. I still need to check whether any of the names I leave alone, such as `timeGap` or `contentFont`, also appear in another file that could share a unit with this one.

The values do not change. The symbol is still 32 and the radius still 12. The column limit stays `qMax(80, qMin(maximumBubbleWidth, width - 2*sideMargin - bubbleSymbolSize - symbolGap))`, and both placement branches keep the same arithmetic. I have to replace every use in this file, in `geometry` and in `paintRow`. A leftover `symbolSize` might still compile if a same-named constant from another file lands in the same unit, and then it would silently pick up the wrong value. So I will search the file for the old names after the edit.

To test this, I would build with the combined build turned on. Beyond that, a geometry test should pin down the current layout. For a fixed row rectangle, it should check that a user row's symbol rect starts at `right + 1 - sideMargin - 32` and is 32 square. It should check that a non-user row's bubble starts `symbolGap` past the symbol. It should also check that the bubble width for a known string does not change.